When a run is stopped by a stop signal (SIGTERM and the others tested), it dies by re-raising the signal. The termination text then shows exit code 128 plus the signal number. The user guide treats an error stop as exit code 1. A signal-ended run should end the same way: exit status 1, with "模块结束，退出码:1" as the closing line. The cleanup and the message stay as they are.

Today a signal-ended run dies by the signal itself. This test checks WIFSIGNALED and WTERMSIG equal to the signal sent. It also expects the last line of the window's output to read "模块结束，退出码:" followed by 128 plus the signal. So one stopped run reports 1 when a data stop ends it and 128+n when the user kills it. The frontend and the guide only know the error-stop code, 1. The run already cleans up like an error stop: TEMP is emptied, the .chk report stays, no done notice goes out, and stderr says "运行被信号". The only fix needed is for the process to exit normally with status 1 instead of re-raising the signal.

The test loop should assert WIFEXITED and WEXITSTATUS equal to 1 for every signal it sends. It should expect the closing line "  模块结束，退出码:1". The cleanup assertions stay unchanged. The SIGTERM-in-chapter-12 run-safety test needs the same change. I still need to check that the signal handler exits with 1 and writes the code it actually exits with.